When several stations open the same monitored project and share one history store, each of them records the site on its own, which duplicates samples and alarm state. A station should be able to record only when no other engine already holds the store, and an operator should be able to mark a station as one that must never record, only follow. That choice belongs with the station's other per-user settings. It should be kept across restarts in the station's configuration file, and a configuration that never mentions it should behave exactly as before.

The configuration code today reads and writes a workspace directory, a language, log switches, an alarm sound and the idle logout minutes. It does this both when building a complete document and when editing an existing one in save. AppSettings now gains mayRecord, which defaults to true, so this file has to carry it. Otherwise the station forgets a "never record" choice on the next start.

I follow the pattern of the alarm sound and idle logout writers. The new StoreSettings element with its record attribute is created only when it is needed. If the element is missing and mayRecord is true, I write nothing, so existing files stay byte-identical. If the element already exists, I always set the attribute, including back to the "on" flag, so a station switched off and then on again does not keep a stale "off". The element name and attribute go into attributeOrder so that XmlSave writes them in a stable order. In load, an element at depth 3 inside settings named StoreSettings sets read.mayRecord through readFlag. I am reusing readFlag and not parsing the string by hand, so it stays consistent with the other switches. How readFlag treats a missing or odd value still needs a look, because that decides whether a malformed file falls back to recording or not.

I have not added a separate "recording" section with more options. The lease itself lives in the store, along with its holder and timeout, and is negotiated at run time. Only the operator's permission belongs in the local file. The settings dialog gets a checkbox for it. When the value changes while a project is open, MainWindow restarts monitoring so that the lease is claimed again or given up.

Tests should pin down a few things. A default AppSettings saved to a fresh file produces no StoreSettings element. A false value round-trips through save and load. Setting it back to true on a file that already has the element rewrites the attribute rather than leaving it false. Saving into an existing document inserts the element in the right place, and the attribute order is stable.